An approved member of one school can insert a row whose child, class, fee template, parent or guardian ids name rows of a different school, because only the row's own school is checked. Every row written should name only rows of the writer's school, so each school's data stays self-contained.

For an approved caller, canInsert accepts a row when inSchool(table, row, m_schoolId) and insertApproved agree. inSchool looks only at the row's own school, or for a link row at its class too. The id columns that point elsewhere are never compared, so nothing stops a row's school_id from being the caller's while its child_id or guardian_ids belong to another school. I want one generic check, referencesInSchool, driven by a table of reference columns: child_id, assigned_class_id, class_id, target_class_id, template_id, parent_id and guardian_ids. That is better than adding per-table rules inside insertApproved, which would miss columns that are added later. The check resolves each id through the cached lookups (childById, classById, profileById) and compares the referenced row's school_id with m_schoolId. Fee templates have no lookup yet, so I add templateById backed by a new m_templates cache, and school_fee_templates joins readTables.

A null or absent column is skipped. An id that is not a string fails the check, and each element of an array such as guardian_ids must pass. An optional onlyColumns set limits the check to the given columns, probably for updates that change only some of them; which update paths should pass it still needs a look. Tests should pin down that an insert naming another school's child is refused, that a guardian list with one foreign id is refused, and that a null parent_id is still accepted.